PAL DV footage stores 720 × 576 pixels for a picture meant to be seen at 16:9 or 4:3. In the video player such files should appear at that intended shape, not at the shape of the stored pixel grid, which squeezes the picture. A 16:9 DV clip in a 640 × 480 player should be letterboxed to 640 × 360, and a 4:3 clip should fill the player. Ordinary square-pixel videos must look exactly as they do now.

The player probably lays out its video surface from the stored frame size, treating every pixel as square. For a 720 × 576 DV frame that gives a 1.25 ratio whatever the file declares, so a 16:9 clip comes out far too narrow and a 4:3 clip slightly off. The fix is to size the surface from the display aspect: the stored width and height corrected by the pixel aspect ratio the stream carries. Where that ratio comes from (the frame format the sink reports, or the stream's metadata) still needs a look. I keep the player's own placement of the QVideoWidget and only change the shape it aims for. Relying on the widget to keep the ratio internally would leave its geometry at the stored shape, and that geometry is what the letterboxing rests on. A missing or 1:1 ratio must fall back to today's behaviour, so square-pixel files don't move.

The test should pin down the QVideoWidget's geometry inside a 640 × 480 VideoPlayer for three cases. A DV file encoded with ffmpeg's dvvideo and "-aspect 16:9" should give (0, 60, 640, 360). The same with "4:3" should give the full (0, 0, 640, 480), and so should the existing square-pixel test video. The player is muted and shown, and its layout is activated before the comparison so the geometry is settled. It needs QLayout and QVideoWidget included.